Several invoicing and restore test fixtures each carry their own copy of the same steps. These cover closing every window with Discard answers at teardown, opening the invoicing window and preparing sessions up to a day, and choosing a backup in the restore window and pressing Start. When any of these flows changes, every copy has to be fixed by hand, and the copies already drift apart. The tests should share one version of each flow, and their behaviour should stay as it is.

Each fixture has its own TearDown that assigns four Discard answers, closes every top-level widget, processes events and clears the answers. This fixture also keeps a private OpenInvoicing, and its Prepare sets PrepareDate, answers Yes when TempInvoiceHeaders already has rows, and clicks PrepareButton. Its Restore opens the restore window if needed, queues the backup as a file answer, clicks FileButton, clears the boxes, answers, clicks Start and processes events. The same code sits in the sibling fixtures with small variations: two check the RestoreGood status, and one leaves out the box clearing.

I'll move these flows into the shared MainWindowTest base, because every fixture already derives from it. The helpers take the WindowDriver as a parameter instead of reading a member. Each fixture names its drivers itself, so the base cannot own them. In this file, Prepare becomes PrepareUpTo plus closing the review. Restore becomes StartARestore with the caller's answer, because this fixture also tests answering something other than Yes. For that reason it cannot use the variant that asserts RestoreGood. The form_restore include is no longer needed here once the base includes it.

One edge case to watch: the OpenInvoicing ASSERT inside a helper only returns from the helper, not from the test. The old code was already nested that way inside Prepare, so nothing changes there. The returned message must still be the first box after Start, so StartARestore has to clear the boxes before it answers. The existing tests in this file should pass unchanged, and that is the check.